Today a start reads the settings twice: once to decide on an unattended start, and again when the window opens. If the settings change in between, the window can open on different sources than the ones that decided the start. Each start should read its settings once and use that one reading throughout.

Right now CCleanerApp::InitInstance builds its own StartupSources from applicationName_ and hands sources.ForSession() to the main window. The other OpenWindow, the one that does not go through the window module, builds another one from ApplicationNameOf(executable). Separately, main has already asked RunUnattendedStart(run.applicationName), which probably reads the same sources on its own. So one start does two or more independent reads, and the decision to skip the window can rest on different data from what the window shows. I'll build StartupSources once in main, right after the run mode is known. I'll pass it by reference to RunUnattendedStart, then to OpenWindow, then to InitInstance.

A StartupSources need not cross the C-named dlsym entry as a C++ reference. So dustral_run_window gains a StartupSources* parameter, and RunWindowModule's Entry cast must match. Program and module are built together, so the class is the same on both sides. The default argument on autoCleanAllowed has to follow the new leading parameter. The application test now has to build its own StartupSources from program.ApplicationName() before calling InitInstance(sources). A test should pin down that the window runs on the sources it is given and that the help still works from every dialog.